When a host reports a song position that is absurdly large, absurdly negative or not a number, or reports an infinite tempo, the sample-and-hold modulation can break. It should not produce non-finite audio or modulation. The engine should keep running and stay finite no matter what the host reports, because a misbehaving host must never crash or corrupt playback.

Today the sample-and-hold lane in processBlock computes its step as (juce::int64) std::floor (beatPosition / clock). If the host position is something like 1e300, or a negative of that size, the floor falls far outside the 64-bit range. If it is NaN, the cast is undefined behaviour, and whatever comes out then drives sampleHoldStep and the held value written to modulation channel 4. An infinite bpm probably feeds more of these values through the beat position. Clamping inside the cast keeps the rest of the clock logic as it is. A small helper floors the value, maps NaN to 0 through a self-comparison, and limits the result to ±9e18 before casting. I prefer that to rejecting the host position upstream, which would change how normal positions are tracked.

The test extends SampleAndHoldFollowsTheClock. For ppq values of 1e300, -1e300 and quiet NaN, each with an infinite bpm, it renders 512 samples with a note on. It then asserts that every output sample on channel 0 and one modulation-buffer sample on channel 4 are finite. That needs <limits> to be included.